Skeleton nodes have no bounds in the editor today, so picking and selection framing have nothing to work with for rigged characters. Each skeleton node should report a screen-space box. The box should follow the rig's own bounds, and a sensible default should cover skeletons whose bounds are not yet known, so they can still be clicked and selected.

The skeleton kind is registered with only a factory, its keywords and the script type name. That leaves the bounds slot empty, so code that asks a kind for its extent probably gets nothing for these nodes. The node already stores a `bounds` rectangle in node space, which I can turn into global space using `globalPosition` and `globalScale`. I'll fill the `bounds` hook in `SKELETON_NODE_KIND`, the same way the tile map kind gets one. I'll also reflow the initializer onto separate lines to match the other kinds.

When `bounds.width` is zero or negative, the rig probably hasn't reported its extent yet. In that case I return a 64-by-64 box centred on the position so the node stays pickable. Otherwise I take the scaled bounds centre, using absolute scale so a flipped axis doesn't mirror the centre wrongly. I build a square whose side is the larger of the scaled width and height. The square is a looser fit, but it keeps the box stable as animation and flipping change the shape. A test should check the fallback box, the square's centre and size, and that a negative scale yields the same box as a positive one.